File transfers with the unit can end badly or never end. On upload, if the unit sends more data than it announced, the tool keeps writing and only complains at the end. If the unit stops answering a step, such as the open or the close, the transfer waits forever and the worker never finishes. A receive error shows its message box inside the socket's own event and may leave an open transfer behind. I want an over-long upload refused at the packet that overruns, with the partial file removed. I want an unanswered step to fail after a bounded wait with "E:等待装置应答超时(N秒)，文件传输失败!". And I want a receive error to end the transfer and show its box only after the event is handled.

Today an upload accepts every data packet and probably compares the received length with the announced one only when the unit closes the transfer. That is where the existing gap-and-length test expects its "接收文件长度错误" line. A unit that overruns its announced size therefore keeps writing to disk until the close, and the error arrives late. I want the check made per packet. When the running total would go past the announced length, the transfer stops at that packet. The ack says the packet was not taken: byte 33 is 0, and the packet number is echoed at 34. The report gives announced and actual counts, which is 10 and 15 in the unit test. The partial file is deleted. Anything the unit sends after that, more data or a late close reply, must be ignored. No ack goes out, nothing is written, and "传输成功" never appears.

The hang has a simple cause. Nothing watches the gap between a request and the unit's answer. The worker loop just polls whether the transfer is still open. I'll record when each step's request goes out and add a check that fails the transfer once a configurable wait has passed. The default is 30 seconds, since the message reads "(30秒)". The check takes the current time as an argument so the unit test can jump past the deadline instead of sleeping. The check reports whether the transfer is still alive. With no transfer running it returns false and changes nothing. That matters because a late close reply after the timeout must not flip the result back to success. The wait also has to cover the open itself: an upload whose open is never answered must fail and leave no file behind.

I considered driving this from the link's timer set, as the keep-alive and login waits are. But transfers run on the worker thread, and that thread already polls. A plain time comparison it calls inside its loop is simpler and keeps the state on one thread. So the end-to-end helper's wait loop has to call the check on each pass, and the fake unit needs "over-send" and "no-close-reply" modes to exercise both paths over a real socket.

The receive error is a separate problem. It currently shows "接收数据出错!" straight away. A real box runs a nested event loop, so showing it from inside the socket's handler re-enters socket processing while the link is half torn down. Other dialogs in the same change are being moved to post themselves after the handler returns. This one should do the same. Before that, it must disconnect and close any open transfer, with the transfer counted as failed. The test opens an upload first. It then checks that the prompt count is unchanged right after the error and that the text appears only once posted work runs.

For the timeout edges, one second before the deadline the transfer stays open, and one second after it fails. The message reports the configured wait in whole seconds, so a 2000 ms wait prints "(2秒)". Under end-to-end conditions a 1000 ms wait must end the transfer well within ten seconds, and the link must stay connected. A step timeout fails only the transfer, not the connection.

The tests need to pin down the early overrun stop with the exact counts, the deleted file, and the silence afterwards. They also need the deadline boundaries, the formatted message, and the absence of a success line after a late reply. The receive-error case must show the transfer ended and the box deferred. I also need to confirm that the fixture's transport can run posted work.